The projector simulator can only stay silent or split each reply into two halves, which does not cover the faults a panel meets on a real serial line. I want it to also cut replies into any number of pieces, answer late, mix random bytes into replies, flood the line with unasked bytes, and hang up after a set number of commands. Random faults should be repeatable from a seed. Then panel robustness can be tested without real hardware.

Today `planReply` takes a reply and a `ReplyStyle` holding two booleans, `silent` and `split`. A split reply becomes two halves, the second `kSplitPauseMs` after the first. The test file checks this with the `plan_data`/`plan` table: whole replies, split status and ack replies, and silent winning over split. Each row builds `ReplyStyle{silent, split}` and compares pieces and delays.

I am replacing `split` with an integer `pieces` and adding `garbage` and `lateMs`. `kSplitPauseMs` becomes `kPiecePauseMs`, and `planReply` now takes a `QRandomGenerator&` so garbage bytes and their positions can be seeded. The first piece's delay now carries `lateMs` rather than always zero. The piece count is clamped between one and the byte count. When bytes do not divide evenly, the last `size % count` pieces take one extra byte. So the old table no longer compiles: its constant and its two-argument call both go away. Rewriting it against the old expectations would test only two pieces, which the new rule cuts the same way as the old. I am dropping `plan_data` and `plan` and their declarations here. The framer and end-to-end tests stay as they are.

The planning logic still needs tests, probably in a new table. It should check that silent still wins, that an empty reply gives nothing, and that the piece count clamps so pieces are never empty. It should check where the extra bytes fall, that `lateMs` lands only on the first piece with the piece pause on the rest, and that garbage grows the reply by exactly `garbage` bytes. With a fixed seed, the same replies should give the same garbage.